Tests that check printed error messages lean on gtest's private internal capture calls (CaptureStdout and GetCapturedStdout). Those calls are not public API and can break when gtest is upgraded. Printed output should be checked through a small capture helper of our own, one that works for both stdout and stderr.

Right now the steering test that checks "prints each failure once" wraps its 24 steps in ::testing::internal::CaptureStdout() and then pulls the text out with GetCapturedStdout(). Other tests follow the same pattern: the flock test, the commands test, and the frame-loop test, which captures stderr. Those are internal gtest functions. A capture that is started by hand also depends on a matching get call, and if an assertion between the two fails early, the capture can be left running. I'd rather have a shared RAII type, OutputCapture, in tests/support/StreamCapture.h. It defaults to stdout and can take std::cerr, and it hands back its text through text() when asked.

In the steering test the object is made before the loop, and text() is read where the old string was used. The expected two error lines stay exactly as they are. One thing to check is that the capture lasts until the assertion, which means scope, not an early get. The helper should probably redirect the C++ stream buffer. If the code under test writes with printf instead of std::cout, it would miss that output, so the writers need a look.